The hostile-text test harness takes too much boilerplate per exported function. Each case is a brace-initialised entry in one large list passed to a registration call. Each has its own signature string, a lambda, calls to T(i) per argument, separate calls per table that may gain rows, and a pair of checks wherever a call must succeed. Adding or reading cases across the case files is slow, and mistakes are easy. I want cases registered one at a time in a short form. I also want the common checks (success plus allowed new rows, round-trips of every text argument, single-row lookups and misses) written in one line each. The harness's behaviour must not change.

Today a case file defines a static int initialised by Register with a vector of SCase. SCase has a constructor taking signature, slots, run, an optional excluded reason and an optional setup, with slots defaulting to 1. A run lambda fetches each text argument through c.T(slot). It calls MayAdd once per table. Where a call must succeed it writes c.Status(status, {0}) and then the MayAdd calls. The thumbnail posting and run clearing helpers show this well: posting has a Status with {0} and then three MayAdd calls in a row, and clearing has two MayAdd calls and then a Status with {0}.

I want registration that reads one case at a time. I'll replace Register with two free functions named Case and one named Excluded. Case takes signature, slots and run, or signature, slots, setup and run. Excluded takes a signature and a reason. Each pushes onto the table directly, so the unused kRegistered variable goes away. The files will probably call these from a static initialiser block instead. SCase turns into a plain aggregate: no constructor, slots defaulting to 0, run and setup declared together. Every push must then fill the fields in declaration order (signature, slots, run, setup, excluded). That matters because the old constructor took excluded before setup, so I'll check the order carefully. Keeping the constructor and adding overloads would also work, but having two ways to register is worse than one.

For the arguments, Begin now gets the slot count too and fills a public vector t with T(0) through T(slots - 1). Runs can then read c.t[i] directly. Since T returns a fresh plain text on each call for non-hostile slots, filling t once at Begin matters: it gives the run and a later RoundTrips the same texts. RoundTrips compares got[i] with t[i] for the shorter of the two sizes and labels each comparison "text argument n". This way, a getter that returns fewer texts than the call took is not flagged. I can't call T inside Begin before slot_ and hostile_ are set, so those assignments come first.

MayAdd takes an initializer list of table names, and Ok(status, addsTo) is Status with {0} followed by MayAdd. Since addsTo defaults to empty, a plain Ok(status) replaces the many Status(status, {0}) calls. I'll also add two templates to the header. ByKey reads a row through a table's GetOne-style function and EXPECTs status 0. Misses calls a lookup with texts no row holds, checks the status against the allowed set, and expects iKey to stay 0. They use EXPECT_EQ, so the header needs gtest included. I'll also move IsHostile up and drop Slot(). Slot() needs a check for remaining callers before it goes; if any remain, they can use IsHostile or the slot count.

Every case file has to move to the new form. The project database cases and the labware and thumbnail cases should have their Status-with-zero calls swapped for Ok and their repeated MayAdd calls collapsed. Any other file that calls Register or the single-string MayAdd also needs updating, or the build breaks.

For tests, I want the figures the harness reports to be unchanged: the same number of cases and the same excluded entries. Every case must still run each hostile text through each slot. I also want to confirm that a setup given through the four-argument Case runs before the first call, and that an excluded case has no run and slots 0. A deliberate wrong value fed to RoundTrips should fail with the argument number in its message.